When the results are undocked and float, or when they no longer fit beside the page, the floating window can land on top of the main window and hide the page's controls. Charts already open in free screen space beside the main window and only cascade when there is no room. The floating results should get the same treatment: open in free space beside the main window, clear of the program's other windows, so every control on the page stays visible and can be reached without moving windows around by hand.

Today placeBesideMainWindow does everything itself. It takes the main window's screen and available geometry, sizes the placed window from its size expanded to its minimumSizeHint, adds the main window's frame margins, gathers the other visible top-level windows except the placed one, and asks freePlace for a spot. If there is none, it cascades down from the screen's right edge. That works for a chart, which is a finished widget that gets moved. The results window, though, needs an answer about a size it chooses, such as its width with the scroll bar, and it may have no widget yet to exclude. For those callers, the search for a spot is locked inside a function that also moves the window.

I'll pull the search out into a function that takes the main window, a plain content size, and an optional widget to leave out of the list of obstacles, and returns an optional point. For that, otherWindows has to take a pointer instead of a reference, so that null means no window is excluded. The new function adds the frame margins itself, because the window manager frames any of these windows the same way it frames the main window. It returns nothing when the main window has no screen. placeBesideMainWindow keeps the chart-specific step of widening the size to the minimum hint, calls the new function with its own window, and computes the screen rectangle, framed size and other windows only when it has to fall back to the cascade. Charts should be placed exactly as before.

The results window then has to use this search when it floats, and refit when its size hint changes or the main window is resized. A test should check that in every layout the page's controls stay reachable: docked results beside the page must not make it scroll across, and floating results must not overlap the controls in view.